Reading a route plan today means decoding every element into two full in-memory vectors before anything is done with it. For the dump tool and the preview, a plan of millions of metres therefore costs memory in proportion to its size. The wanted outcome is that these readers walk the plan metre by metre in constant memory. A damaged plan should still be rejected up front with the same messages as before.

DecodeRoutePlan currently reads every element into one vector, checks that the count is even, and splits it at the half into x and y. The callers only walk those vectors in order. WritePlanText and WritePlanJson print each metre, and PointsOf stops at the first empty or non-finite point. Holding both columns is needed only because the format puts all of x before all of y. I'll add a reader in the header. Open checks the layout the same way, with the same "empty route plan" and "odd number of plan elements" failures. It counts elements in one pass, then walks half the count again to find where the y column begins. Next then reads one element from each column at two moving offsets. It can ignore read errors because Open has already checked every element.

DecodeRoutePlan stays, built on the reader, so anything else that uses DecodedPlan keeps working. The dump and preview callers change to take the reader by reference. Next returns false after the last metre, and the JSON writer still needs metres() so it knows when to leave off the trailing comma. Tests should check that DecodeRoutePlan matches its old output, and that an odd count and an empty input give the old messages. Opening a reader again should reset its state, and Next should stop exactly at metres().